The announcement class still carries method names like `playsound` and `Sound_PlayNotify`, and the new-project dialog has `BitBtn1Click`. These names do not follow the project's naming style and do not say what the methods do. Callers such as the jump session and the command-line announce runner read oddly, and the tests read even worse. I want these methods to have descriptive names in the same style as the rest of the code. Behaviour must stay exactly as it is. The test suite for recorded words should read naturally with the new names.

Today `Announcement` has two public entry points. `playsound(double x)` starts an announcement of a number. It reads the sound folder through the stored callback, works out the spoken number, builds the words and starts the first one. `Sound_PlayNotify()` is wired to `SoundPlayer::notify` in the constructor. It closes the player, advances `step_` and plays the next word. It is also invoked through a queued call from `skip()` when a word file cannot be played. Neither name says much. `playsound` sounds like it plays one file when it actually starts a whole word sequence. `Sound_PlayNotify` mixes underscore and capitals and describes where the call comes from rather than what it reacts to.

I am renaming them to `announce` and `soundFinished`. `announce(x)` reads well at every call site: `board_.announcement.announce(x)` in `JumpSession::announceDistance`, and `announcement.announce(x)` in `runAnnounce`. `soundFinished` names the event it handles, one sound ending, which is what both the player's notify and the queued skip path mean. I considered naming the slot after the signal, something like `onNotify`, but the skip path calls it without any notify having fired. A name about the sound being done fits both uses. In the same pass I rename the dialog's `BitBtn1Click` to `createProject`, since that is what the OK button does. I leave the widget names `BitBtn1`, `Edit1` and friends alone. They are internal fields and renaming them is a larger change.

This has to stay a pure rename. The constructor connection, the queued lambda in `skip()` that checks `sequence == sequence_` before calling the handler, and the comment there about the caller going on at once all need the new name. Nothing else about them moves. The header comments for the two methods already describe behaviour and still hold. The comment that mentions "the caller of playsound" becomes "the caller of announce". In `TForm_Neu`, the `common::onSignal` lambda now calls `createProject()`, and the header declaration follows.

The remaining risk is a caller I have missed, so I will search the whole project for `playsound`, `Sound_PlayNotify` and `BitBtn1Click` after the change. The compiler will catch C++ callers. Any string-based connection or script reference would not be caught, so the search matters.

The recorded-words tests call both methods directly and must switch over. `PlaysTheSixWordsOneAfterTheOtherFromTheLanguageFolder` calls `announce(45.3)` and later `announce(149)`. It also calls `soundFinished()` by hand after the sequence, to pin down that extra notifications only count: step goes to 8 and `started` stays at six. `NumbersOutsideTheRangePlayNothingAndKeepTheState` loops over values like 1000.0, -0.1 and 999.95 and expects no throw, unchanged words and step 7. The replacement test starts 9.5 from a single-shot timer while the second word of 45.3 plays. The skip test and the fifo test call `announce` and check errors and the `sequenceEnded` flag.

None of the test expectations change, and that is the point. If every assertion still passes with only the call names swapped, the rename has not altered behaviour. The behaviours that must stay pinned are:
- the word sequence and its timing;
- step counting past the sixth word;
- out-of-range numbers leaving state alone;
- replacement of a running sequence;
- one message naming the skipped words;
- no message before the caller continues.